The picture sizes and file names the game expects are written out by hand in several places: the asset generator's read-back check and the test and benchmark fixtures. They already disagree. The face strip for character 2 is 660×110 in some fixtures and 840×120 in others, and the generator works out the strip's size and cell count from its own recipe. When the stage's idea of a picture changes, these copies drift apart without anyone noticing. Every generated or fixture picture should take its size, cell count and file name from the stage's own description of that picture's role.

Today the generator's `verify` takes a literal `QSize` and cell count for each picture. Backgrounds are checked as 400×400 with 1 cell, characters as 600×400 with 2, event pictures as 800×400 with 2. Face strips are checked as six times the recipe's face width by its height, with 6 cells. The strip's file name is built by hand as "f" plus the character code. None of these numbers comes from the stage, which is what actually cuts the picture up. So the generator can pass its own check and still produce something the stage lays out differently. The fixtures' conflicting face sizes show this drift is already happening.

I'll have `verify` take a `vm2::stage::PictureRole`, plus a code for roles whose layout depends on the character. It will ask `pictureLayout(role, code)` for the expected size. The expected cell count is the layout's cells plus one when its mask is not null. That keeps the count tied to how the stage reads the file, not to a separate number. Backgrounds, characters and event pictures don't need a code, so the code parameter defaults to empty. Faces pass `f.code`, because a face layout is probably per character. For the strip's name I'll use `engine::pictureFile(PictureRole::Face, f.code)`. That path probably carries the data subfolder, since the benchmark joins it onto the data root. So I'll keep only its file name and put it in the output folder with `QFileInfo`. I'll keep the `file()` helper for the other roles, because their recipe already names the file.

A face strip has to agree with the stage in content too, not only in size. So the recipe should stop reading the face rectangle from JSON for base figures. Instead it should take `stage::faceRect(f.code)` and subtract the body picture's `at` position, which turns it into coordinates inside the body picture. When `faceRect` is null, the face stays unset, and the existing `faceFormat` check still decides whether a strip is written at all. Derived figures keep inheriting from their base.

The fixtures change the same way. The benchmark's `picture` helper, the shared test `DataFolder::standardPictures`, the stress generator and the window test all stop hard-coding names and sizes. They go through role plus code, mostly via a shared `writeRolePicture` helper that still needs writing and checking. I'll also rewrap the overlong icon line while I'm in this file; that is formatting only.

A test should write each role through the generator or the helper, then read it back with content sniffing. It should assert that the size and cell count equal `pictureLayout`. For faces it should do this for at least two character codes, so a per-code layout can't quietly collapse into one constant. It should also check that the face strip lands under the name `pictureFile` gives.